When a series run is stopped, or a planchet is missing or faulty, the run writes its note ("POZOR, měření přerušeno t[s]=…", "E2 miska neni v poloze,", and so on) into the sample's description column. In most cases the note replaces the operator's description, so after the run nobody can tell which sample was in that planchet. The description should stay, with the note after it. A row that is measured again should lose the old note and keep its description. Several Czech messages also have typos ("neni", "Měěření") that should be corrected.

Right now the series tests expect column 3 of an interrupted or faulty row to hold only the engine's text. An interrupted repeat starts with "POZOR, měření přerušeno t[s]=3". A missing planchet reads exactly "E2 miska neni v poloze,". A mechanics fault reads "E2 miska neni v poloze,E4 nedostatečný tlak vzduchu,". One case is different: the stop during the conditions wait only checks `endsWith(" POZOR…")`, with the comment "appended in Mereni1". So one path appends the note and the others overwrite the cell. Either way the operator's description is gone or buried, and it is not the same on every path.

Each measuring path writes its note straight into the cell with its own setText. Fixing every writer would touch several files and still leave a future writer free to clobber the cell. I want to handle it in one place instead, in SeriesRun. On `select`, it records the row and the cell as they are. At each `save`, it first compares the cell with what it recorded. If something else has written over it, it restores the recorded text and re-adds the new text as a note through `addRowNote`. That function joins the description and the note with `withRowNote`, capped at the column's input length limit, and also logs the note to the communication log. The stored text is then always "description — note". This works the same on every path and needs no change to the code that writes the notes.

Re-measuring needs its own step. When a row starts measuring, `startRowNote` cuts the cell back to `rowDescription`, so notes from an earlier series do not pile up. For the resumed-series case, this means planchet 4 carries the interruption note after the first run, but after it is measured again on resume it holds just "popis vzorku v misce č.4". Other edge cases: a recorded row outside the table's rows does nothing. A fault string with several E-codes stays as one note and is not split. And the cell on disk must match the table, because the save writes the merged cell.

While I'm here, I'll fix the message typos. The high-voltage question becomes "není standard". The BetaAlfa restart notice becomes "Měření". The service-measurement refusal becomes "Funkce 'Servisní měření' není aktivována." with a final period. The tests compare these strings exactly, so every window case that names the missing standard and the first-planchet check need updating, including the `startsWith` check on the second dialog.

The tests should pin down four things. First, the exact combined cell for the stop during the wait, a lid or detector change at start, a missing planchet, and a mechanics fault, and its start for the stop during a repeat, with the fault still having no interruption note over it. Second, that the saved file contains the tab-prefixed combined text. Third, that a re-measured row shows the bare description. Fourth, the corrected dialog texts. Using `EXPECT_EQ` instead of `endsWith` in the wait case makes sure the description comes first and is kept whole, with nothing before it.

I expect the bench to fill column 3 with "popis vzorku v misce č.N" so that the description can be seen in the results. I still need to check that the fixture does this. I also need to check that `inputLengthLimit` on the note column is large enough that these test strings are not cut.